Text from listeners and users reaches our HTML pages through several separate escaping routines: one in the message templates, one for directory contacts, and one in the string helper for notes. They have drifted apart. Some escape the apostrophe and drop NUL characters while others do not, and each handles CR, LF and CRLF line breaks in its own way. The same text can therefore come out differently depending on which page shows it. We want one consistent rule for turning plain text into page text, used everywhere, with the rendered message pages looking as they do now.

The message template code carries its own `MessageTemplate::HtmlEscape`. It escapes `&`, `<`, `>`, the double quote and the apostrophe, and drops NUL. A local `escapedLines` runs that escape and then turns CRLF, lone CR and LF into `<br>` followed by a newline in the source. The directory contact code uses a separate `ContactText::HtmlEscape` and joins its escaped address lines with `<br>`. `StringHelper::EscapeValue` has a third loop. It leaves the apostrophe alone, passes NUL through, emits `<br>` with no newline, and turns folded blanks into `&nbsp;` unless its option is set. These are three copies of one idea that no longer agree.

I want a single shared text-to-HTML module with two entry points. One escapes a plain run of text. The other also turns line breaks into `<br>`, with a choice of whether to add a source newline after each break and whether to keep the blanks a page would fold. Escaping is one character table used by both, so the apostrophe and NUL rules cannot split again. The blank rule from `EscapeValue` moves over unchanged: a blank becomes `&nbsp;` when it is part of a run or sits at the start or end of a line. I considered making `MessageTemplate::HtmlEscape` the public one and having the others call it. I decided against that because the template code would then own something the directory and notes code depend on, and it still would not cover the line and blank handling.

In this file, `summary` switches to the shared escape, and the BODY tag uses the line form with the source newline. That keeps the page output as `<br>` plus a newline for CRLF, a lone CR and LF. A CRLF pair must still make one break, not two. I do not ask for blank keeping there, so the body should fold blanks as it does today. While I am in `messageTag`, its long chain of `if`s is hard to check for which values get escaped. I am splitting it into three groups. `textField` covers the listener's or user's text and always escapes it. `stateField` covers numbers and fixed words of our own. `screenField` covers the checkbox and the `orlix://` command links, which are empty on paper. The command links become a small table. The tag names in the three groups are disjoint, so chaining them with `||` gives the same result whatever the order. The `OCP_MESSAGE_` prefix check stays in `messageTag`.

Other places have to follow. `MessageTemplate::HtmlEscape` goes away, so its declaration in the header has to go too, and any other caller needs a look. The contact code builds ADDRESS by joining its lines with a newline and running that through the line form, and its non-escaped tags use the shared escape. Whether `ContactText::HtmlEscape` still has other users needs checking before it is removed. `StringHelper::ReplaceText` passes `keepBlanks = !option`, which keeps the old meaning of `option`.

One visible shift is in notes. Apostrophes now come out as `&#39;` and NUL is dropped, where before neither happened. A browser renders both the same way, but any test comparing raw strings for notes will need updating.

Tests should cover the following. The escape of all five characters and the dropping of NUL. The line form with CRLF, lone CR and LF, giving one break each, both with and without the source newline. Blank keeping for runs, for a blank at the start or end of a line, and for a lone blank in the middle, which stays a plain space. For the template, a rendered BODY and SUBJECT should match today's output, and the link and SELECT tags should be empty when not on screen.